The run log treats every message the same way. Spanish "ATENCION" notices, such as a node that cannot take a double or single cycle, a missing cycle column, no candidate cycle in the CYOP print file, or imposed double-cycle nodes being ignored, go out as ordinary log lines. Nothing marks them as warnings, so they cannot be counted, highlighted or told apart from routine output. These notices should be recorded as warnings throughout the CYOP structure code, to match how other modules now report their warnings and errors. The visible text should stay as it is.

In this file the cycle-structure logic writes its notices with plain Line calls on the model's MessageLog. LogStructure notes that imposed double-cycle nodes were ignored when DobleListed is set. ApplyStructure skips a node with a message when a double cycle is asked for and the plan has other than 2 or 3 stages, or a single cycle is asked for and it has other than 4 or 6. CyopStructureCheck gives up and returns 0 in two cases: when no column of the table has the requested cycle, so w stays 0, and when FirstCandidate is 0. All five messages begin with "ATENCION", but the log records them exactly like the header lines around them. That is the gap: severity exists only as a prefix in the text.

The same move is under way in the sibling modules. Their ATENCION lines become Warning calls and their ERROR lines become Error. The hand-built ERROR frames become FramedError, and the error-then-stop sequence becomes Fatal. I'll follow that pattern here and turn these five calls into log.Warning / model.Log.Warning. Tagging in each caller, and not having the logger scan message text for "ATENCION", keeps the classification explicit. It also leaves the text free to change later. The include moves from util/kwt_utils.h to util/conversions.h like in the other files, so Printf and whatever else this file uses from there probably still resolve. That needs a build to confirm.

Everything else stays the same. The message strings keep their leading spaces. The blank log.Line() calls after the DobleListed notice and before both early returns in CyopStructureCheck remain ordinary lines. The continue statements and the return 0 paths don't move. Informational lines such as "Estructura Optima Simple" and "Usando estructura de ciclo" stay as Line. I assume Warning writes to the screen and log the same way Line does. I should check that it adds no prefix and no second copy, because the text already carries "ATENCION".

Tests should cover each path with the log captured. A 5-stage node under a double request, a 3-stage node under a single request, a table with no matching cycle column, and an all "TOO LOW" table should each produce one warning entry with unchanged text. The return values and the node structures should also come out unchanged.